Scenes take the whole music system only to read the current time and beat. That ties every scene to audio playback, so a scene can't be driven or stepped on its own. Scenes should depend only on a clock source that gives seconds and beat.

Today TunnelScene's constructor takes a MusicSystem and passes it to the Scene base. render() reads music.beat() & 15 to decide whether the camera follows the knot at half of lastTime or tracks beatPhase. Every scene does this, and the Scene base class only ever asks music for seconds() and beat(). I want scenes to depend on a narrow clock type instead. I could wrap MusicSystem behind a virtual interface, but what the scenes actually consume is a show clock, so I'm making that the dependency. Scene is changing to hold a ShowClock& named clock. TunnelScene follows the same pattern: it includes clock/ShowClock.h instead of the music header, its constructor takes ShowClock&, and it reads clock.beat() with the same mask and comparison.

The rest follows from that. The TunnelScene header, makeScene, constructScenes and the sibling scenes all switch over too. Behaviour must stay identical, with the same <= 2 threshold on beat & 15. A test should drive a fake clock through beats 0–3 and beyond, and check that the camera branch flips exactly where it did before.